This file hides its helpers in an anonymous namespace, but the rest of the project marks file-local helpers with static. That leaves two conventions for the same thing. Make the file follow the project's one convention, without changing what it does.

Today `lastError` (a thread_local DWORD), `ErrorOf`, `Fail`, `DescriptorOf` and `Stat` sit inside an anonymous namespace. They are the helpers behind the emulated Windows calls such as `CreateFileA`. The same cleanup runs across the project. Project-internal functions move from BOOL to bool, a header-exported `FindRawKey` becomes static, and a constant becomes MISSING_VALUE. I want file-local linkage written one way everywhere, so I drop the namespace and put static on each declaration. That includes `static thread_local`, which is valid and keeps one error slot per thread. Linkage stays internal, so behaviour does not change.

I leave `Fail` returning BOOL. It feeds return values of functions that stand in for Windows API calls, and BOOL belongs to those signatures. `Stat` already returns bool. `CreateFileA` and the other emulated calls were never inside the namespace, so they stay external. Closing the namespace leaves an extra blank line, which stays. Nothing outside the file should be affected, but callers of `GetLastError`-style reads probably still need a look. A test only needs to confirm the build and the existing file-call tests pass unchanged.